When a user leaves an editor box after typing a number with a unit of a different quantity, such as a length unit in an air-rate box, the entry is still read and stored. That quietly replaces the value the box held with something the user never meant. The box should instead go back to what it held when the user entered it, and a note should say why.

Today `EditorBoxes::leaveBox` reads the box with `typed(box)` and always goes on to the same steps. It converts `read.shown` through `toStoredValue`, clamps it to `column.min` and `column.max`, writes the formatted result back, and then picks a note for not-read-whole, raised or lowered. The reader now flags a unit of the wrong kind as `refused`, and this path ignores that flag, so a refused entry would still be stored. The numeric-box side handles refusal by falling back to the held text. Here I do the same with `box.edit->textOnEntry()`, which the edit keeps from when focus last came in.

When `read.refused` is set, I write the held text back and show an `OtherQuantity` note built from the caption, what was typed and what is restored, then return early so nothing is clamped or converted. To do that I move the caption computation above the check. Tests should cover three things. A wrong-quantity unit restores the entry text and gives that note. A right-quantity unit still converts. An out-of-range value still gets the min/max notes.